Several small forwarding methods in the circuit editor form are written with the whole body on one line. Examples are newcircuit, modifycircuit, setCatalogueGrid, selectType, selectChoice and selectedChoice. The functions next to them in the same file use a multi-line body. The file should read in one consistent layout, with every function body on its own lines. That keeps diffs and reviews clean when these forwarders later grow extra logic. Nothing about how the form behaves should change.

The form's public entry points newcircuit, modifycircuit and setCatalogueGrid each forward straight to m_controller. The view methods selectType, selectChoice and selectedChoice each forward to a single widget call on cmb_circuittype or cmb_exercises. Right now all of them sit on one line apiece. Neighbours such as setNameText, field, setChoices and setExerciseLines already open the brace, put the statement on its own indented line, and close on a separate line. The mix is probably left over from a formatter setting that allowed short functions on a single line, or from hand edits. It makes the file uneven to scan.

I want a pure layout change. Each of the six one-liners gets the same shape as its neighbours, and the statement inside stays exactly the same. I'm doing it by hand in this file rather than sweeping the whole tree, because the other work landing now is controller benchmarks and a circuit-file fuzz target, and I don't want formatting churn mixed into unrelated files. Whether the project's formatter config should forbid short functions on one line still needs a look. If it does not, a later formatter run could fold these bodies back.

Since behaviour must not move, there is no new test to write. The checks are that the file compiles and that existing tests of the controller and view still pass. The view contract matters most here: selectedChoice must still return cmb_exercises->currentIndex(). The controller-side benchmark drives modifycircuit and setCatalogueGrid through a fake view, so it is not affected either way.